The PCX reader pulls a file's whole image data into memory in one read before decoding. Large files therefore cost memory in proportion to their size, and photographs decode slowly, because most of their bytes are literals. The reader is moving to chunked reading and a faster literal path, and both need tests that prove decoding still matches the run-length coding exactly, including runs that cross line ends and chunk edges, and truncated data. A picture handed in already at the right size should keep its storage, but no old pixels or alpha may survive a short file.

Today the reader reads the header, then fetches all of the image bytes in one call and decodes them from memory, one scan line (every plane) at a time. The line decoder avoids branching on the data except for long runs. Each code writes kSlack copies of its value into room past the line end, then advances by its count, two codes per step. That is quick for run-heavy data. A photograph's darker parts, however, are nearly all literals, and each literal pays the full per-code cost. The one big read also ties memory to the file's size.

The reader is changing to read in chunks into one reused buffer. Its decoder gains a path that, starting from a literal, loads eight bytes, finds the first byte with both top bits set, and stores the literals before it in one go. Both changes create new boundaries: the end of a chunk, the end of the eight-byte window, and a run that carries over into the next line. The existing fixture tests are small and probably never reach a chunk edge, so I want a test whose data is far longer than the reader holds at once. I have not pinned the chunk size, but asserting more than 300000 code bytes at width 700 should probably cover several refills.

Hand-made fixtures cannot cover this range, so I generate code streams with a fixed linear congruential generator. That keeps them deterministic, and I build the expected plain bytes next to the codes. The mix follows a photograph: stretches of literals below 0xC0, stretches of single bytes of 192 or more (which must be coded as runs of one), and long runs with counts 0 to 63. A count of zero gives nothing, which is a real edge. Runs freely cross line ends because the plain buffer is cut into lines only at the check. I compare every pixel of every line against the three planes. I use two widths, 151 and 700 at 600 lines. The odd width makes line and window boundaries fall unevenly, and the wide one makes the data large.

Truncation also needs a check. I cut the same codes in half and expect the decode to report aborted, row 1 to match the full decode, and the last row to be black. That confirms a short chunk read stops cleanly and zero-fills the rest rather than reading stale buffer contents.

The other behaviour is reuse. When the caller's bitmap already has the right size and layout, it should keep its storage instead of being reallocated. Then the danger is leftover content. My test allocates a 13 by 5 RGB24 bitmap, fills it with 0x7F, gives it an alpha channel, and records RowPointer(0). It reads the odd-width RGB24 fixture through ReadPcxStream with the last 20 bytes dropped. I expect the abort flag set, the same row pointer, no alpha channel, pixel (12, 4) black rather than 0x7F, and pixel (0, 0) equal to a full decode's.

The test needs a small helper, Rgb24File, that writes a 128-byte header: manufacturer 10, version 5, run-length encoding, 8 bits, 3 planes, little-endian bounds, and bytes per line equal to the width. It then appends the codes. The reader changes themselves live elsewhere. Whether the reuse rule is applied to every layout the reader produces still needs a look.